Nothing in the lupdate tests can check what happens when writing a .ts file stops short, for example because the disk is full. They also cannot tell whether a file was left in place or replaced by a copy with the same bytes, since they only compare contents. We want tests to prove two things. A failed write is reported and leaves the old translation file untouched. An update that changes nothing does not rewrite the file.

Today `runLupdate` takes only the arguments and the `PATH`. It starts `LUPDATE_BINARY` with argv[0] "trmsg-lupdate" and a fixed environment of `PATH` and `LANG=C.UTF-8`. `readFile` returns contents or "(missing)", so a test sees bytes but not whether the file on disk was swapped. The writer is moving to unbuffered writes so that a short write surfaces as an error. I need a way to cause that short write from a test.

I'll give `runLupdate` a file size limit in KiB. Zero keeps the current direct call; the header probably needs a default value so existing callers stay as they are. When the limit is non-zero, I run bash with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`, passing the lupdate binary as `$0`. Ignoring SIGXFSZ matters: without it the kernel would kill lupdate at the limit instead of failing the write, and the error path would never run. I could set the rlimit inside `runProgram`, but that means a child-setup hook there. Wrapping in a shell keeps the change to this helper. The catch is that argv[0] becomes the binary path, not "trmsg-lupdate". Any expected message that quotes the program name needs a look. `BASH_BINARY` must also be defined by the build.

For identity I'll add `fileIdentity`, which joins `st_ino` and `st_mtim` from `stat` and returns "(missing)" if the stat fails. A save that renames a new file into place changes the inode, and an untouched file keeps both values. Tests should check that a run hitting the limit exits with an error and leaves the identity unchanged. They should also check that a no-op update keeps it.